InputFile reports failures as bare errno integers. A folder or a device has no errno of its own, so it gets borrowed codes like EISDIR and EINVAL, and a file that shrinks mid-read is reported as EIO. Callers and tests cannot tell these file-level failures apart from real system errors. Errors should carry a clear failure kind, with the system code kept alongside when there is one.

Right now `error_` in InputFile is an int. The constructor stores `errno` when `::open` fails. `adopt` stores `errno` when `fstat` fails, and stores `EISDIR` or `EINVAL` when the descriptor is not a regular file. `readAt` stores `errno` on a read failure other than EINTR, and stores a made-up `EIO` when a read returns zero bytes. That mixes genuine system codes with codes chosen only to stand for our own conditions. Downstream, the export test compares plain ints and prints them with `strerror`, which is only meaningful for real system codes.

I'll store a FileError that has a `failure` kind and a `systemCode`. A real errno goes through `fileErrorFromSystem`. The folder, non-ordinary-file and shrink cases get plain kinds: IsFolder, NotOrdinaryFile and IoError. I won't keep an errno and translate it later, because the point is to stop claiming codes the system never gave. EINTR still retries as before. The InputFile tests should check that a missing path gives NotFound, a directory gives IsFolder, and a shrinking file gives IoError. The export failure cases need the same check on both `failure` and `systemCode`, printing `systemErrorText` when they differ. Any other caller that reads `error()` as an int probably needs updating too.